Several small dialogs, such as the one for setting the camera angle, exist but are never hooked up at startup, so users cannot open them. They should be installed with the other dialogs so they work like the rest of the interface.

Right now dialogs_install walks its table of dialogs and registers an open row and a close row for each one. The close row either destroys or hides the dialog, depending on destroyed_on_close. After that it sets preset_load_hook and patches the shell platform's preview drawing. The small dialogs live in their own module, and nothing calls its setup, so they never get registered. I am adding a single dlg_small_install() call inside dialogs_install, right after the table loop. That keeps one install entry point, and it avoids squeezing dialogs with their own wiring into the generic table, which would probably fit them poorly.

Some things outside this file also have to change. The main window's UI table has to expose dlg_camera_set_angle. printer_setup_init has to run before cmd_loop. The helpers scale_ladder_step and line_type_period are also needed, and the small dialogs probably use them. A test should pin down that after dialogs_install the small dialogs can be opened, and that the existing table dialogs still open and close as before. It should also check scale_ladder_step at the ends of the ladder, where it returns n unchanged.